On Windows, working through a directory handle falls short. A directory cannot be renamed by others while our handle is open on it; the attempt fails with a sharing violation. Listing the directory of a handle also goes back through its stored path. The listing therefore misses the directory once it has moved, and it breaks on paths past the classic length limit. Deleting or replacing a file that someone else still holds open is deferred or refused as well. I want handle-based listing, delete and rename that stay on the opened directory wherever it goes, have no path-length limit, and use POSIX semantics where the system supports them.

Today the native-call layer only queries: basic, standard and internal information, the volume serial and free bytes. Listing a DirHandle reuses the path-based FindFirstFile route on the handle's stored path. That route cannot follow a directory renamed away, and it inherits the path length limit. The existing test even asserts a sharing violation when renaming a directory we hold open, which is the behaviour we want gone. Deletion and rename through handles have no native helpers here at all.

For listing I want to enumerate from the handle itself, so I resolve NtQueryDirectoryFile alongside the other entry points. I don't query the caller's directory handle directly. I open a fresh handle on it through openRelative with an empty name, using list-directory access, directory-file, synchronous I/O and backup intent. That gives each reader its own enumeration position, so copies of one DirHandle can be listed at the same time. I read FILE_FULL_DIR_INFORMATION in 64 KB batches and walk NextEntryOffset until it is zero, then query again. The end of the listing is STATUS_NO_MORE_FILES, or a successful answer with zero bytes. One edge case matters: an empty volume root has no "." or "..", so its first query can answer STATUS_NO_SUCH_FILE, which I treat as the end only on the first call. At the end I close the handle right away rather than holding it until destruction. "." and ".." are passed up, and the caller in the enumerator skips them. That caller also clears the directory bit on reparse points, since a link listed through a handle is never its target.

For delete and rename I prefer the POSIX forms, FileDispositionInformationEx and FileRenameInformationEx. With them the name disappears at once even while others hold the file open, and a replaced target can be open elsewhere. Windows before 10 1607 and Wine reject these classes outright, with not-implemented or invalid-info-class. I remember that in a static atomic flag so I stop trying. FAT and network volumes refuse them per call with invalid-parameter or not-supported, so in that case I fall back to the classic class without setting the flag. Any other failure from the POSIX attempt is a real error and is returned as is.

The rename buffer is the awkward part. The Ex form replaces the classic ReplaceIfExists BOOLEAN with a ULONG of flags at the same offset, so I build the buffer once and copy it. In the copy I set ReplaceIfExists. In the original I overwrite the leading bytes with replace-if-exists plus POSIX semantics. The name length field is a ULONG, but I cap the name at 65534 bytes and return a filename-too-long error beyond that, and I leave a trailing wide-char slot. While I'm here, the local ms() helper that converted LARGE_INTEGER via FILETIME goes away in favour of a Win32::toMs overload taking LARGE_INTEGER. That overload needs checking or adding in the Win32 helpers.

Elsewhere, the header needs declarations for the new helpers, a ListedEntry struct and the reader class. DirEnumerator must route handle-based listings through the reader, and its removeEntry bookkeeping changes for path listings. The DirHandle rename path probably also needs to use renameTo, and the directory opens must share delete, so that others can rename under us. That still needs a look.

Tests should pin down a few things. A directory opened as a DirHandle can be renamed twice by others, and listing it still yields exactly its children with the right kinds. Lookup, openChild and removeFile keep working there, with Wine reporting a link instead. A file three levels deep past 300 characters can be listed with its size, removed via removeEntry, and followed by NoMoreItems.